Drawing a small control network cell by cell with Draw Links, then removing it with the delete-network command, does not behave reliably. Deleting from a cell in the middle of a link should remove every link and node of that network, and only those. Also, a connection the checker refuses should warn rather than block saving the drawing that shows it, and a save should order the network afresh rather than keep an old evaluation order.

In deleteControlNetwork, a non-empty cell that is not yet in the traced set is traced with linkThrough. Then each newly traced cell pushes every node in all four neighbouring cells. This is wrong in two ways. A cell that is already held pushes nothing at all. And a node that merely sits next to a link, without being joined to it, is pulled into the deletion. I will make each visited link cell push only the nodes it actually joins, using its directionBits or link::towardItem. Newly traced cells go back onto the pending list, so each of them is checked the same way. This is simpler than widening the neighbour scan after a trace, and it respects what the link codes say.

In checkBuilding, the save path passes the severity from connectLevelLinks through to the report. A refused connection can therefore count as an error and stop the save, so I will report it as a warning. I will also drop the storeSequence call that kept the old order, so a save reorders the network. Its tests need updating.

A script test should draw two links. The first runs rightward between two new nodes. The second runs upward from a new node into the far node. Pressing Enter on empty cells creates the node codes. The test pins the node and link codes at their cells. It then answers yes, deletes from the middle of the vertical link, and expects the three nodes and a cell in the middle of each link to be zero.